The BgmPlayer test that checks the player stays idle when it has no music covers only two cases: an empty list and a list whose pieces are missing. It does not check a player that has never had OpenMusic called, and because it loops over heap-allocated fixtures, a failure does not say which case broke. I want all three situations covered, each reporting its own failures, so the "no music, no sequencer calls" guarantee holds from construction onward.

Today the test builds two fixtures with new inside an initializer list, loops over them, calls OpenMusic, then checks that BgmAvailable and Ready are false. It clears the sequencer log, calls every operation from PlayMusic to StopMusic, and expects the log to stay empty. Each fixture is deleted at the end of its loop step. This has two weaknesses. A failing expectation gives no hint of which fixture it came from. The raw new/delete pairing also leaks if anything escapes the loop body. More importantly, a freshly built player, one with a perfectly good list of pieces on which OpenMusic has simply not run yet, is never checked. A stray call to PlayMusic or TogglePause before opening should also leave the sequencer alone, and nothing pins that down.

I'll move the shared "every operation does nothing" check into a small helper, ExpectIdle, that takes a Fixture by reference. It asserts BgmAvailable is false, clears the log, runs all six operations, and expects an empty log. Then I'll write three scoped blocks with stack fixtures, each wrapped in SCOPED_TRACE so any failure names its case. The two existing cases still call OpenMusic and check that Ready is false before the helper runs. The new case, built with {"/m/a.mid"} and never opened, goes straight to ExpectIdle. I'm not asserting Ready in that case because the idle guarantee is what matters there. I'm deliberately not parametrising the test: three explicit blocks read clearly and need no extra machinery. If the player itself doesn't already guard on the not-yet-opened state, it will need a look so that this case passes.